The region cut-out reads tile and source files with a plain QFile readAll. It has no size limit, so a huge or damaged file can be pulled whole into memory. It also creates zoom folders through QDir().mkpath. The cut-out should read files under the same size limit the rest of the program uses for copied files, and create its folders the same shared way, so reading and folder creation behave alike everywhere.

Today readFile in the cut-out opens the file and reads it all, with no upper bound. It sets *ok from whether the open succeeded and then from the QFile error state. levelStartStep makes each zoom folder with QDir().mkpath and fails with the native path and a message if that returns false. Other readers in the project, such as the point file keeper, guide copying and CD index reading, are moving to readBoundedFile with kCopyFileLimit or kTextFileLimit, and folder creation is moving to makeFolders. The cut-out should follow them.

I keep readFile's signature so its callers don't change. Inside, it calls readBoundedFile with kCopyFileLimit, since tiles are copied and are not parsed as text. It sets *ok from r.ok() and moves the bytes out. A file over the limit now counts as a read failure, the same as an open error. A test should pin that down, along with a normal read and a folder that cannot be created, which must still give the existing failure message. That needs core/folders.h included. I should check how the TileRead Failed path reports an oversized file.